The solve usage text says the tool reads both <path><name>.umb and <path><name>.pvtype. Reward variables should be read from the .umb file alone, which gen -U writes, so no separate .pvtype file is needed. The help text should say only what the tool actually needs as input.

Today kUsage tells the user that solve reads <path><name>.umb (written by gen -U) and <path><name>.pvtype, then computes every reward variable. With the reward variables coming from the .umb, that second file has no reason to exist as an input. A user reading the current help would think a .pvtype must sit next to the model. So the description should name the .umb as the only input and say the reward variables come from it. The output, the table on standard output plus <path><name>.results.csv, stays the same.

The loading code probably still opens or checks for a .pvtype. That needs a look in the other files so the text and the behaviour agree, and any docs or scripts that mention .pvtype probably need updating too. The option lines after it stay as they are. A test should run solve with only the .umb present and check that every reward variable shows up in both outputs.